Nothing outside the scope application learns what it is doing: when a sensor connects, parameters change, the touch front end toggles, or a recording starts or ends. A connected plant-side consumer needs a live feed of measurements and these events, starting from launch.

At startup, StartScope reads the app settings, shows the parameter set and initialises the recorder, and ShutdownScope tears down the touch keyboard, the COM port and the panels. Nothing here opens a link to the plant or tells anyone which front end is active, so a consumer joining later would have no starting state. Other modules post events (link changes, parameter transfers, recorder rows and endings, flash writes), but those only reach anyone if the plant link is running for the whole session.

So I start the link right after ReadAppSettings, before anything that might post an event, and I post a FrontEndChanged event carrying the current TsdMode so the consumer knows the initial mode. The touch toggle and exit handlers already post the later changes. In ShutdownScope I stop the link first, before the COM port closes and the panels are discarded, so no late event is lost mid-teardown. A test should check that the startup FrontEndChanged event arrives and that shutdown stops the link cleanly.